The station has no way to say in what order the exchange writes its dates. It always follows the machine's regional order, which misreads calls when the exchange's order differs. It also never warns when the exchange goes silent for a long time. Both should be settings in the configuration file, editable from the configuration dialog.

Today this header holds the settings file name, the idle time-out and helpers like AEntero16, ConvertirTiempoConexion and QuitarBlancos. Nothing names a place in the INI for exchange-specific settings. The date order is left to captura::Regional's locale default. I want a "Central" section with two keys, one for the date order and one for the minutes without data. I name the section and keys once here, as constants, so the configuration form and the main window read and write the same strings rather than repeating literals. The date order is stored as text, "DMA", "MDA" or "AMD", so a person editing the INI by hand can read it.

I add OrdenFechaDeTexto, which maps that text onto Regional::Orden. It trims blanks and ignores case. Any other text, including an empty value, gives nothing, which means the locale's order applies. TextoOrdenFecha does the reverse. Both walk one shared table, so the two directions cannot drift apart. Tests should check lowercase and padded input, unknown text, empty text, and a round trip for each order.